Today every move or resize of the main window writes window.json to disk right away, on the thread that handles window events. Dragging a window sends dozens of moves a second, so a single drag causes dozens of file writes. Geometry should be written at most once in a short interval while the window is moving, always with the newest position and size. The final position must still be saved. Closing the window should save immediately with the current geometry, and no delayed write still waiting should then overwrite it with older values.

Right now `on_main_window_event` calls `save_window_geometry` for Resized, Moved and CloseRequested alike. Each call reads position, inner size and scale from the shell, skips minimised windows, and writes the document atomically. That costs nothing for one event, but during a drag it means one atomic write per move event. It also blocks the event handler each time. The existing `WindowEvents` test checks the file straight after a resize, so the tests currently expect this synchronous behaviour.

I want a trailing throttle. A move or resize only stages the new document, and the first stage in a quiet period hands off a task that sleeps for a fixed delay and then flushes whatever was staged last. Later moves inside that window just replace the staged text, and staging should report that a write is already pending so no second task gets spawned. I prefer this to a restartable debounce, because a debounce that resets on every move would write nothing during a long drag, and a crash mid-drag would lose the geometry. I also prefer it to saving only on close, which has the same problem. Close keeps the immediate path: it stages the current geometry and flushes at once, which also takes care of anything a move left waiting.

To make this testable I inject the two things that make it nondeterministic. One is the way work is run elsewhere, an `app.spawn` hook the tests can replace. The other is the clock the task sleeps on. So `App` is now constructed with a clock as well as the shell, and `LayoutFixture` carries a `testing::FakeClock`. `GeometryFixture` replaces `spawn` with a collector and gets a `run_spawned` helper. The `WindowEvents` test then checks that nothing is on disk after a resize until the spawned work runs. The `App` constructor, its clock and spawn members, the staging object behind `window_json`, and a fake clock that records its sleeps probably all need adding or checking in their own files.

The burst test models time explicitly. It sends fifty moves 20 ms apart and runs a spawned write whenever its 300 ms is due. Each write must contain the geometry of the last move before it, and the final file must hold the last move. I expect four writes, at 300, 600, 900 and 1200 ms, and four sleeps of `GEOMETRY_WRITE_DELAY` on the clock. That pins down that a staged update does not spawn a second task while one is pending. It also pins down that staging after a flush does spawn a new one.

The close test covers the stale-write case. It sends a move to (10,10), sets the window to (20,20), and sends a close request. The file must show 20,20 immediately. Then I delete the file and run the waiting task, and nothing may appear. The flush done by close has to leave nothing staged, so the delayed flush becomes a no-op and can't rewrite older values.

Two things still need a look. The spawned lambda captures `app` by reference, so the App must outlive any delayed write. The staging object also needs its own locking, because flushes may run on another thread while events keep staging. Minimised windows, unknown scale and an unresolvable folder behave as before: nothing is staged or spawned.